When a host re-activates the LV2 epiano, the instance throws away its engine and builds a new one. Any pointer a host or editor still holds to the old engine then dangles. Re-activation should leave the same engine object in place, with everything it played, set or queued gone, so that it sounds exactly like a new engine.

Today startEngine() calls engine.reset(new EpianoEngine()) on every activation. That replaces the object, and every pointer to the old one goes stale. The engine already has construct(), which takes an EngineSamples set and rebuilds everything: program, zones, voices, volume. A reset in place can reuse it. The catch is that construct() needs the sample set, and the engine keeps only the data pointers in samples, not the SampleInfo. So I store the info pointer in construct() and have reset() call construct() again with a copy of the recording pointers. The copy matters because construct() writes into samples while it reads from the set.

Changes that other threads have queued would otherwise be applied on the next block, so reset() first drains `changes`. I need to check what construct() does with the observer; the intent is that it survives. reset() must not run while a block renders.

The test should fill the engine with history: pedal and controller changes, held notes, parameters, a new sample rate, queued MIDI and a program name. After reset() it checks that the address is the same. Then it renders bit-identical output to a new engine, and compares every parameter and the name "Default".